The test that checks the lone program loads its installed module unless one sits beside it repeats the same conversion command three times: `convert :/startup.bmp -o` the output path, plus the source and target palettes. The three copies have to be kept identical by hand, and any later edit to one invites drift, making the three outcomes quietly compare different runs. The test should state that command once and run it at each stage, while still checking exactly the same exit codes, messages and output bytes.

In LoadsTheInstalledModuleUnlessOneIsBesideIt, the program is run three times with identical arguments. First, with the Qt pictures module missing, it must exit with 1 and a "cannot load" message. Next, with that module linked into the installed place, it must exit with 0 and produce bytes equal to the reference conversion made by PALSHIFT_EXECUTABLE. Last, with a 256-byte junk file beside it as the command-line module, it must exit with 2 and report an invalid ELF header. Only the surroundings change between the runs; the invocation does not. Yet each stage spells out `run(program, QStringList{...} + palettes)` in full, which hides the point that the same command meets three different module setups.

I will add a small lambda, `convert`, right after the reference conversion, and have each stage call it. It captures by reference, so it uses `program`, `output` and `palettes` as they are when called. That is fine: none of them is reassigned, and the file changes between runs (linking the module, removing `output`, writing the junk module) happen on disk, not in those variables. A helper function on the fixture would be more than this needs, since the command is specific to this one test.

The expected outcomes stay exactly as they are: the exit codes, the start and end of the first message, the missing output after the failed run, the byte comparison, and the ELF-header message. No production code changes because of this. The test should still pin down all three stages with the same assertions, now guaranteed to run one command.